While the App Key dialog waits for the system keychain to save the App Secret, 取消 is greyed out and closing the dialog does nothing. A slow or hung keychain leaves the user stuck. Cancel should always close the dialog, and any keychain answer that arrives afterwards should be ignored.

Right now `TfrmAppKey` keeps a `bool m_waiting`. `setWaiting(true)` disables both `m_ok` and `m_cancel`, and `reject()` refuses to close while `m_waiting` is set. `confirm` gets `this` as its context object, so the callback is only dropped when the whole dialog is destroyed. Because of that, cancelling mid-write would still let the callback run and touch a dialog that should already be gone. That is presumably why the button is disabled.

My plan is to give each attempt its own `QObject`, held in a `QPointer<QObject> m_attempt`, and pass that object to `confirm` as the context. `setWaiting` deletes any current attempt and, when waiting, creates a new child object. `reject()` calls `setWaiting(false)` and then closes unconditionally. `OKClick` tests `m_attempt` instead of the flag, and the cancel button stays enabled.

This depends on `confirm`, and probably `StoredSecrets::keep`, dropping the continuation once the context is gone. They still need to clean up any entry that was written but never recorded in the row. `TfrmAccountModi` needs the same treatment.

Tests should pin down three things: cancelling during a pending write closes the dialog, a late reply neither saves nor prompts, and OK cannot start a second confirm while one is pending.